The upload routine built on curl's multi interface ignores the return values of the multi calls. If adding the easy handle, performing, or polling fails, the loop can spin or stall until the stop or timeout logic kicks in. It can also report success, because the transfer result starts out as OK. A failure in the multi layer should end the upload promptly and be reported as a failure, never as a completed transfer.

Right now `upload_file` creates the multi handle and checks it for null. It then calls `curl_multi_add_handle`, `curl_multi_perform` and `curl_multi_poll` without looking at their `CURLMcode`. If the add fails, perform keeps reporting `running == 0`, and `curl_multi_info_read` probably yields no done message. If perform or poll fails mid-transfer, the loop keeps going with broken state. Worse, `code` starts at `CURLE_OK` and `outcome` at `Outcome::Done`. Any exit from the loop that never sees a done message therefore looks like a clean success. I fold the add-handle result into the existing null check so that either failure goes through `failed(CURLE_FAILED_INIT)`. A non-OK perform or poll simply breaks out of the loop, so the existing `curl_multi_remove_handle` cleanup and result handling still run.

To make those early breaks come out as failures, I start `code` at `CURLE_FAILED_INIT`. It is overwritten only when curl hands back a done message for the transfer. I prefer this to a separate error flag because the downstream handling of `code` already maps non-OK values to failure. I still need to check that the stop and timeout paths set their own outcome and don't depend on `code` starting OK. A test should inject a failing perform or poll and assert the upload reports failure rather than success.